The struct that describes what a file chooser is asked for is called FileDialogSpec. That name ties it to a dialog implementation. The struct is really a request passed through the Prompts interface, which scripted and silent test doubles also implement. The type should be renamed to say what it is. Behaviour must stay the same.

Today Prompts::openFile and Prompts::saveFile take a const FileDialogSpec&. WidgetPrompts, SilentPrompts, ScriptedPrompts and the test subclasses all override them. The struct holds fields such as title, filter and defaultSuffix. Only WidgetPrompts turns it into a QFileDialog, through makeFileDialog and runFileDialog. ScriptedPrompts just records it in fileSpecs and answers from a queue. The "Dialog" in the name is misleading, and a name that says it is a request describes it better. I'll rename the type everywhere rather than add an alias. An alias would leave two names in circulation.

Every override has to change along with the pure virtual declarations, or `override` stops matching. That covers the helper functions in the widget implementation, ScriptedPrompts' fileSpecs vector and its openFile and saveFile definitions, and the test doubles such as WatchingPrompts. I'll keep the parameter and member names (spec, chooser, fileSpecs) to limit churn. There is no logic change. In ScriptedPrompts, each call still pushes an entry onto shown and the request onto fileSpecs, then returns a queued answer, or nothing when the queue is empty. The existing tests that inspect fileSpecs and shown should pass unchanged. A successful build of every Prompts implementation is the main check.